The diamond editor's day graph is a separate chart from the stream-rate window's graph. Its scale, read-out text and interpolation can therefore drift apart from that window. The editor should show the same graph the rate window does. An hour with no direction (-999) should show as -999, should not produce a made-up curve, and should be written back unchanged when the record is amended.

Today the editor header forward-declares a DayRateGraph, and pctStreamRate is one of those. The editor builds its own sample array, passes the read-out through an onReadOut callback, and formats direction text locally. Meanwhile the rate window's header declares its own DiamondRateGraph. That class has a pixmap background, a cursorMoved signal and toGraph/toWidget mapping. So there are two day graphs with two read-out formats, and each can handle a missing direction in its own way.

I'll move DiamondRateGraph into its own header and make pctStreamRate that type, forward-declared here. I'm doing that rather than teaching DayRateGraph the rate window's rules, so only one implementation is left. The editor will connect cursorMoved to DiamondReports::ReadOut, and take the time scale and explanation text from the graph. Direction text will go through DiamondEditing::ZeroPadded so that -999 survives.

Tests need to pin down a few things. The read-out at x = 80 should match ReadOut and read 13:20. A -999 hour should stay "-999" in its field, give no curve, be mentioned in the read-out, and round-trip through Change unchanged. ScaleTop should give the same tops as before. Other users of DayRateGraph may still need a look.